The line simulator has no way to imitate an instrument whose archive records disagree with the station on the number of sensors. That makes it impossible to test how the station handles records that are the wrong length and fail its check. A per-instrument or line-wide fault is wanted that makes every archive record fail the station's check, so this failure can be exercised in tests and from the command line.

Today archive_answer builds each record with sim_record_bytes straight from in.archive[i - 1], so every record always has the length the type implies. The existing faults can damage one record per stream, through the damaged set, or replace the answer with the no-archive marker. I want a type_mismatch flag on SimFaults. When it is set, each record gets one extra value, as if the instrument counted one more sensor than the station expects. I will widen a copy of the SimRecord by pushing a 0.0f value, not change sim_record_bytes. That keeps the stored archive untouched, and the existing record encoding then produces a correct sum over the wider block. The damaged-record flipping of rec[6] still works on the widened record. merge_faults must OR the flag from the line and from the instrument, the way no_archive is merged, or a line-wide setting will be lost.

The test should check two things. First, an archive stream from a mismatched instrument has records four bytes longer than the type's length. Second, the sum checked at the type's length fails, while the sum over the full widened record holds. It should also check that merging keeps the flag. The command line needs an option that sets the flag for chosen instruments.